Keys typed right after a mouse press can land in the wrong field when the desktop runs a window manager. The manager takes each press over the window first, to give it the focus, and only then passes it on. Meanwhile the X server keeps delivering keystrokes. On a busy machine, or while the manager reloads its key bindings after the keyboard mapping changes (as when a barcode scanner is plugged in), keys made after a click can reach the page before the click does. Digits struck after clicking the amount then end up in the description. Keys must follow the click that came before them, with or without a window manager. They must also keep arriving promptly after a drag of the top bar's icon, which the engine takes over.

The window tests today check keys struck at once after every kind of press only with the bare X server. KeysAfterAnyPressOfTheMouseGoOnAtOnceAndLandInTheFieldClicked plays keys_after_buttons. It checks that each field got its letters, that no key arrived 3000 ms or more after it was due, and that line_waits_given_up on the standard error is empty. Nothing runs these checks under a window manager, and that is where the reordering happens.

The cause sits in the input line. It orders events by the order they reach the shell, and it holds keys behind a button only once the button event is already waiting. A press the manager holds is not waiting yet, so keys made after it go straight on. The fix is in the input line and the shell. The shell learns of each press as the X server makes it, and the line records it as on its way. A key arriving after that waits. When the press arrives it goes ahead of the keys that were made after it. The line tells the order by the server's wrapping clock, and for events with the same timestamp by arrival order. A press can turn out never to come: its release was given on, it went to a popup's grab, or a later pointer event shows it went elsewhere. In that case the line stops waiting for it. If it still has not come by the bound, the line gives it up the way it gives up any held event, which the log check would flag.

In this test file I want the same assertions to run in a second setting. So I pull the body of the existing test into a helper, expect_keys_after_buttons, which takes the report and the log text. The old test and a new one under manage_windows() both call it. I considered copying the test instead, but then the two would drift apart. Passing the log in as a string keeps the helper free of the fixture's dir_.

The mapping-change test, AKeyboardMappingChangedBeforeAClickLetsNoKeyPassTheClickUnderLoad, is exactly the scanner case. When the mapping changes, the manager reloads its bindings, and that is what delays the click. So that test now calls manage_windows() too, and its comment describes the manager holding the click.

A drag of the top bar's icon is an edge case for the new waiting. The engine takes the drag over and hands the page no button events until the drop. Keys behind a recorded press must still not stall there until the bound. I add KeysAfterADragOfThePagesGoOnAtOnce, which plays keys_after_drag in two rounds. After a drag let go after a pause, the digits must land in the amount clicked after the drop, and the description stays empty. After a flick let go at once, the engine starts its drag after the release and drops the following click. The focus stays where the icon's press left it, on no field. So I accept either nothing in either field, or the whole "۱۲" in the amount, but never a split or the description.

For both rounds I require late under 3000 ms, naming the round in the failure message. I also require that the log shows no wait given up, since a key held for the whole bound would be the clearest sign that the press-on-the-way logic got stuck. The page-side timedKeys helper measures lateness from when the server was due to deliver each key, so the 3000 ms limit leaves room for a stall of a second or two while still catching a key held to the bound.